When the main window comes on screen, the setup checks keep whatever login-item state they read earlier. If the person has since turned the login item on, the window still shows the old status until something else refreshes it. Showing the window should re-read the login item so the setup section is current. An inert window, which never builds snapshots, should not query the login item at all.

Right now the show path in MainWindow takes a snapshot on show and then one every five seconds, and a hidden window takes none. The login item is checked only when the setup checks are first built, so a change made while the window was off screen goes unnoticed. I want show to also have the model's setup checks ask the login item again, through the same rig.login fake the tests already use. I am tying this to becoming visible rather than to the five-second refresh timer. Polling the login item on every tick would be needless work, and the state only matters when someone is looking. An inert window must stay inert: no snapshot, no timer, and no login query.

The tests should pin both sides. In the snapshot test I will clear rig.login.calls, set registered to true, show the window, and expect exactly one "enabled" query and setup().loginItem() reporting enabled. In the inert test, showing should leave the fake's calls empty.